The local gateway's simulated account service does not promise to keep its state per gateway. A test that starts a second gateway in the same process, such as a reference server running beside the one under test, has no guarantee that it won't see users registered or SMS codes sent through the first. Each gateway should own its simulation completely. A new gateway should start with only the seeded demo user and know nothing of another gateway's users or codes. The account tests should also use the reorganised service headers and the gateway-level image-code error constant.

Today the account tests get the service through a free function, `local_gateway::accountService(*gateway_)`, which returns a pointer they dereference. They include the header from `local_gateway/account_service.h`. They compare login errors against `local_gateway::kImageCodeNeededCode`. None of this states whether the users, SMS codes and image codes live inside the gateway they were asked through. Nothing pins that down either, so a second gateway in the same process could end up sharing them, or come to share them later, without any test failing. The other test files now start reference gateways with their own settings, such as a fixed `marketStartMs`, so the question of isolation becomes a real one.

I want each `LocalGateway` to hold its own service instances and to hand them out through a typed accessor on the gateway: `gateway.service<AccountService>()`, returning a reference. The sibling tests already use this pattern for `MarketService`. The accessor makes ownership plain at the call site. An instance reached through one gateway cannot belong to another, and a reference also removes the null case the free function's pointer allowed. I prefer this to keeping the free lookup and only checking per-gateway storage behind it. A single generic accessor scales to the market, order and relay services without one free function per service.

The services move under `local_gateway/services/`, so the include becomes `local_gateway/services/account_service.h`. That matches `services/relay_service.h`, `services/order_service.h`, `services/market_service.h` and `sim/trading_book.h` elsewhere. I am moving the image-code error constant to the `gateway` namespace as `gateway::kImageCodeNeededCode`. It is an error code a client reacts to, so it belongs with the protocol-level definitions rather than inside the local simulator. Everything else that refers to the old name, header path or free function still needs a look across the project and must be updated with it.

The main edge case is the seed data. Isolation must not throw away the configured demo user. A fresh gateway still has to know "demo", otherwise every test that logs in as the default user against a second gateway breaks. Port binding matters too: both gateways use `.port = 0`, so they pick separate ports and can run side by side. State changed through the first gateway must stay with it. That covers the registered user, the SMS code, and by the same reasoning the image codes and the failed-login counter that triggers them.

The existing tests mostly just swap to the new names. The image-code flow remains: the first wrong password is not asked for a code, the second is, the right password without a code is still refused, a wrong code is refused, and the freshly issued code succeeds. The fixture's `accounts()` helper returns `gateway_->service<local_gateway::AccountService>()`.

The new test should start a second `LocalGateway` on port 0 and register "grace" through the fixture's gateway. It should then send a verify code to one phone number. The first gateway's service must report the user and a stored SMS code. The second must report neither, yet still have "demo". Checking both the positive and negative sides keeps the test from passing merely because registration or code sending silently failed.